Backups leave out each profile's hand-made guide matches and guide time offset, so after restoring on another machine the guide has to be set up again. They should travel with the backup. The summary of a backup should say how many guide matches it holds. On merge, the folder's match should win where both match the same channel, and the backup's offset should apply only where the folder has none. Watch history should merge by address, keeping the more recently watched record of each. The result should be sorted newest first and capped at the history's usual length.

The backup code keeps a fixed list of keys and a list of key prefixes: positions, picture mode, audio track and channel organisation. The per-profile guide keys, named epg_matches_ and epg_offset_ followed by a profile hash, are not in the prefix list. So an export never carries them, and an import has nothing to restore. The fix is to add keys::kEpgMatchesPrefix and keys::kEpgOffsetPrefix to kPrefixes. That makes export, Replace and the generic Merge rule pick them up without special code.

The generic merge rule is "take the backup's value only where the folder has none". That is already right for the offset: a single number the user tuned on this machine should not be overwritten. It is too coarse for the matches. The value is a JSON object from entry key ("Category|Name") to guide channel id. If the folder has any matches at all, the generic rule would drop every match the backup holds. So I want a mergedMatches helper. It parses both objects, starts from the folder's, and adds each backup key the folder lacks. Where both match the same channel, the folder's entry wins, because it is the one the user made last here. An unparsable local string yields an empty object, so the backup's matches still come through.

History currently goes through mergedRecords. The test comment says the local record of a title wins. That ignores when things were watched. The folder's stale record can beat a newer one from the backup, and the order is not by recency. I am writing newestRecords instead. It walks local then backup and keys records by the address identity. It replaces a known record only when the other side's watchedAt is strictly greater. It then stable-sorts newest first and cuts at kHistoryLimit. Records written before watchedAt existed count as -1: older than any timed record, with ties going to the first seen, which is local. The stable sort keeps untimed records in their original order at the end. I considered reusing mergedRecords with a different comparator, but it has no notion of sorting or of the limit, so a separate helper is cleaner.

Edge cases to check are a local untimed record against a timed backup one, where the backup should win. A folder record newer than the backup's should stay. Two untimed records for the same address should keep the local one. When both sides together exceed the limit, records should interleave by time before the cut.

Beyond the prefix list and the two helpers, the BackupContents summary needs a guideMatches count. Probably it sums the entries of every matches object, which is why a two-entry object should report 2. The settings hub's import question and the remaining merge code will need a look to be sure the matches key takes the new path rather than the generic one.

For tests, the round-trip fill should store a matches object and a negative offset, then check guideMatches equals 2 and that Replace reproduces preferences.json exactly. The merge comment should now say history is by address. A data-driven mergeRules test can take one key at a time with the folder's value (null meaning absent), the backup's, and the expected result. It should cover profiles and favourites by address, and each history case above, including the twenty newest of two fifteen-record histories. It should also have matches with and without local data, and offset with and without local data. Numbers go through setInt and compare with getInt. Arrays and objects compare as parsed JSON documents so key order and spacing don't matter.